When the settings file gets damaged while the program is running, or is replaced by a damaged copy, the store does not notice. It trusts any file it has checked once before in the same process. A damaged area that the key lookups never touch then goes unreported. Also, only the first damaged file in a process is ever reported to the user. Each time the store opens, it should detect damage anywhere in the file, move the file aside, start fresh, and tell the user once for each file. Tests should cover this, and also cover when the store counts as writable.

PassesQuickCheck keeps a static set of database paths that have already passed PRAGMA quick_check. Once a path passes, every later open of that path in the same process skips the check. The comment gives the reason: the check reads every page, and the store is opened once per routine. ReportMovedAsideOnce has a similar shortcut. A single static bool means that after the first damaged file is moved aside, no later file is ever reported, even a different one.

Both shortcuts fail in the situation I care about. If the file is damaged or swapped after its first healthy open, the cached result hides the damage. The damage might sit in the pages of the values table while the keys table still answers. Ordinary reads and writes then go on as if nothing were wrong, and only a check of the whole file shows the problem. The single bool has a related effect: a second damaged store in the same process is moved aside without any message.

I could record the file's size or modification time with the cached result and check again only when those change. But that adds state that can itself be wrong, and the store is small, so running quick_check on every open costs little. I will remove the cache and return the pragma result directly, still requiring exactly one row that reads "ok". For reporting, I will replace the bool with a QSet of paths. That way each damaged file is still reported only once, but different paths are no longer hidden behind the first one.

The message still needs to appear only once when the same path is opened again and again. The per-path set handles that. The set lives for the whole process, so tests must use distinct paths, and a fresh temporary directory per test gives them that. Another case: a path that cannot be opened at all should not count as damage. Examples are a folder sitting where the file should be, or a plain file where the parent folder should be. Nothing should be moved aside and no message shown. I still need to look at how IsWritable and Open behave on those paths, to make sure they report failure without going down the damage route.

For the damage test, I will fill a store with a few hundred values so the values table spans its own pages. Then I will checkpoint the WAL and look up the table's root page in sqlite_master. I will overwrite that page in the file with bytes that are not a valid b-tree page. The test needs a small helper that opens its own named QSqlDatabase connection for this and then removes the connection. I am adding <functional> so the writability cases can carry a preparation step.

The tests should pin these points. After the damage, a reopened store no longer returns the old values. A write succeeds, and it survives one more reopen. Exactly one message is shown, and it contains the native form of the path. Exactly one file named registry.sqlite3.beschaedigt-* exists beside the new store. A table-driven test should check that a fresh location is writable and that the folder-as-file and file-as-folder locations are not, with no damage message in any of the three cases.